Undo stops working after "Clear All Points". Once the points are cleared and the clearing is undone, the landmarks come back, but none of the edits made before the clearing (placing, dragging or deleting landmarks) can be undone any more, and Undo greys out. Undo should step back one edit at a time, newest first, across any number of clearings, all the way to the start. At each step the landmark window should ask for the first landmark still missing, for the method and mode it was opened with. Users expect Clear All Points to be just another edit in the undo history.

Today `OnClearAllPoints` pushes a copy of the tracing into `record.saved_tracing`. It then calls `ForgetTracingContours(m_undoList, *tracing)`, which drops every older record that names the tracing's contours, and then clears the tracing. `UndoClearPoints` later assigns that saved copy back with `*tracing = saved` and clears `saved.objects`. The restored contours are therefore new objects. Every record older than the clearing pointed at the freed originals, so those records are either already forgotten or can take nothing back. The comment in `UndoLastEdit` says as much: an edit whose contours a clearing freed is passed over.

The fix is to stop copying the contours and move them instead. When clearing, I splice the tracing's `objects` list whole into the record. When the clearing is undone, I splice them back into the tracing. Because the `CurvedObject` nodes never move in memory, older drag, delete and place records still point at live contours, and they replay normally once the clearing is taken back. Deep-copying and then rewriting pointers in the older records would be the other route, but it means walking every record kind. Splicing a `std::list` keeps the identity for free.

Order matters in both places. In `OnClearAllPoints`, `LetGoOfContours` has to run while the tracing still holds the contours, because its predicate is `TracingHolds(*tracing, c)`. Only after that do I splice the contours into a local list, push the now contour-less copy, and splice the list into the record's front entry. The explicit `tracing->Clear()` then has to go, since the objects are already gone and clearing again would discard nothing useful. In `UndoClearPoints`, assigning `*tracing = saved` would deep-copy the objects. So I first splice `saved.objects` out into a local list, assign the remaining fields, and splice the contours into `tracing->objects`. The tracing's present contours are still forgotten and let go of first, as they are today.

There is one edge case. If the clearing cannot be undone, because there is no progress or the hover tracing is no longer among `m_pointSets`, the record goes away with the contours it owns. Older records that name those contours must then be forgotten, so in that branch I call `ForgetTracingContours` on the saved tracing. The `saved_tracing.empty()` check moves to the front so `front()` is only touched when there is something there.

Undo can now reach further back than before, so the window-opening replay in `UndoLastEdit` matters more. At present `m_windowOpenings` stores only the measure mode, and `CarryOverInto` sets only `MeasureMode` before building `DigitizeListKeys`. The key list probably also depends on `MethodName` and `methPoint`, which may have changed since an old opening. So I store the method name, the method points and the mode in each opening. `CarryOverInto` will take the whole opening, set all three on `m_setting`, and restore them afterwards. Moving the openings out of `m_windowOpenings` avoids copying the point vectors.

For tests, one should place three landmarks, clear, place one, clear again, and record the state after each step. It should then undo step by step, checking that the tracing matches each earlier state, that the window selects the first missing key, and that `HasUndo()` is false at the end. The existing freed-contours test should change so that, after the clearing is undone, the deletion and then the drag are also taken back, with `SellaCurve` returning the very same curve with its original point count. The close test that expected Undo to grey out after a clearing no longer holds and needs replacing.